Saving a plan's new links in a synchronisation is slower than it needs to be. Every batched insert into sync_links makes SQLite keep a statement journal, a temporary copy of each page the batch changes. One cause is the trigger that keeps sync_link_counts up to date, because it counts an added link with an upsert. The other is the insert itself, which may need undoing on its own. I want link saving to stop paying for that journal. Existing stores must move to the new counting when they are opened, and their counts must be kept exactly as they are.

Today saveLinks writes new links in multi-row INSERT statements of up to kInsertRows rows, run inside the caller's transaction. After each inserted row, the AFTER INSERT trigger sync_links_counted_in runs an INSERT … ON CONFLICT(pair, user) DO UPDATE on sync_link_counts. SQLite has to be able to undo an upsert partway through its statement. For that reason it keeps a statement journal for every batch: each page the batch changes is copied to a temporary file before it is touched. With thousands of links, that is a lot of extra I/O for a rollback we never use on its own, since a failure makes the whole transaction roll back anyway.

I will remove both reasons for the journal. The trigger becomes two steps. First an INSERT … ON CONFLICT DO NOTHING seeds a zero row for (pair, user). Then an UPDATE adds 1 to total and adds (uid_a <> '') and (uid_b <> '') to the linked counts. Neither step can fail on the count row, and the result is the same as the upsert's. The other fix is the batch statement, which becomes INSERT OR FAIL. With FAIL, a constraint breach stops the statement and leaves the rows written so far in place, so SQLite does not need to undo the statement itself. That holds because the caller's transaction rolls everything back on error. The header comment on saveLinks should say this, so that nobody calls it outside a transaction that rolls back. I considered ON CONFLICT ROLLBACK, but that would end the caller's transaction from inside, which is worse.

The schema uses CREATE TRIGGER IF NOT EXISTS, so an existing store would keep its old upsert trigger forever. In ensureSchema, before kSchema runs, I will look in sqlite_master for a trigger named sync_links_counted_in whose sql contains DO UPDATE. If there is one, I drop it, and kSchema then creates the new one. The check on the trigger's text is what matters: matching the name alone would drop and recreate the trigger on every open. I reset the prepared statement before running the DROP so no read is still open on sqlite_master.

The counts must not be rebuilt, because both triggers produce identical totals. The existing `counted` check runs before my drop and only looks at kept table state. So kCountLinks still runs only when it did before, and the migration leaves sync_link_counts untouched. The version bump logic after it stays as it is.

An edge case is a store whose trigger was created without DO UPDATE text but under the same name. That is exactly the new form, and the query correctly leaves it alone. Another is a fresh store, where the query finds nothing and kSchema creates the new trigger directly.

The test should install the old upsert trigger by hand on a migrated store, record linkCountsOf, and empty the engine's links. It then runs a sync that relinks a history made anew. It should pin five things: the run succeeds, its output says its history holds no links, the kept counts equal both the earlier snapshot and a fresh recount from the links, and no sync_links_counted_in trigger containing DO UPDATE remains. That covers the replacement, the preserved counts, and the correct counting of new inserts.